The buddy list window is tied to the application controller. It takes the whole AppController and reaches into it for the main window, the session and whether buddy data has arrived. Its constructor and destructor also install and clear it as the shell's buddy-list data source and manager as a side effect. That makes it hard to build in tests or in other assemblies. The list should depend only on the narrow messenger services it actually uses. Whoever assembles the program should decide where it is registered.

Today BuddyListWindow holds a shell::AppController reference and uses it for four things: window(), session(), buddyDataReceived(), and the oddly named mIsBuddyDataReceived(). It also calls shell::ShellWindows::setBuddyListDataSource and setBuddyListManager with itself on construction and with null on destruction. So making a window silently rewires global shell state. Tests that build one, such as the end-to-end ones, get that registration whether they want it or not. The header also pulls in Shell/App/ShellWindows.h just to get the two interfaces it implements.

I'll take a shell::MessengerHost reference instead, which gives exactly those four calls, with isBuddyDataReceived named plainly. ChatManager is moving to the same host, so the messenger side stops depending on the app controller. I'll remove the ShellWindows registration from the constructor and destructor and let an assembly object own the registration. The tests suggest a BuddyListInstallation that wraps the list and the commands. I considered keeping self-registration and only swapping the dependency. But that leaves the lifetime coupling in place and makes an assembly's own registration redundant. The interface headers now come from Shell/Windows, and the .cpp includes ShellWindows.h and BridgePage.h directly.

Edge cases: the window can still be missing, so the view is only built when host.window() is non-null. moveBuddies still copes with a null session. The setBuddyString registration stays in the constructor and destructor. Tests should check that the view still lands in the buddy view slot when built through the installation. They should also check that the add-buddy button still opens its dialog, and that building the list alone no longer registers it with ShellWindows.